The port search that runs when the window starts is a separate copy of the background search used for rescans and the Search button. The two copies can drift apart. I want a single background search path that both use, with startup keeping its own follow-up steps.

Today StartPortThreads starts its own std::jthread. It joins any earlier thread, clears search_finished_, runs Candidates and SearchRows, and on the window thread stores the table and seen ports and calls ShowPortList. SearchInBackground does the same work and then runs the tail for a configuration change: ShowRowPort, RefreshRows if a watched row's port changed, re-enabling search_button_, and EndConfigChange. The two differ only in that tail. Startup does not begin a configuration change, so it must not call EndConfigChange. Instead it sends RefreshListEvent, resumes the watcher and starts the rescan timer.

So SearchInBackground keeps the shared part: joining, searching, comparing the watched rows against config_.uart_com before overwriting it, storing the results and showing the list. It then hands portChanged to a std::function passed in by the caller. The continuation is moved into the thread lambda and copied into the queued call. SearchAndEndConfigChange wraps the old tail so that RescanPortsIfChanged and SearchPortsNow stay simple. Each tail sets search_finished_ itself. A test should check that startup still fills the list and starts rescanning, and that a rescan still ends the configuration change.